When a test run of a game is ended by Ctrl+C or another caught signal while the emulator is running, the user's own INI file for that game stays moved aside under a backup name. The test INI written for the run is left in its place. The user then finds their settings replaced and has to sort it out by hand. On systems where the program catches interrupts, the user's file should be put back before the process exits, and the test file removed if there was no original. Where interrupts cannot be caught, the next run should still be able to repair things.

Today the interrupt handler only sweeps registered folders and removes this process's own temporary files, keeping errno intact. It knows nothing about the test run's swap, where the user's INI is renamed to a free backup path and a generated INI is written under the game's name. If a signal lands while the emulator runs, the process dies with the backup still aside. The caller is gaining a record file that it writes before the swap and that a later run reads to put things right. That covers the uncatchable cases, and the handler should do the same work immediately when it can.

The handler may only touch async-signal-safe state, so std::string is out. I plan to keep the names in fixed char buffers and the folder as an open directory descriptor, published through an atomic int that holds descriptor + 1, matching how g_folders stores its places. The names are copied before the atomic is stored and read only while it is non-zero. The handler takes them with exchange(0) so they are claimed once. It uses renameat and unlinkat relative to that descriptor. With a backup name it renames the backup over the file. With no backup name it unlinks the file, and ENOENT counts as done. Only if that step succeeded does it unlink the record, so a failed restore still leaves the record for the next run. A RAII type arms this from construction to Disarm or destruction, and the Windows branch compiles it to nothing.

On edge cases: only one restore can be armed at a time, and a second construction while one is live stays unarmed. A name that does not fit its buffer also leaves the guard unarmed and falls back on the record, as does a failed open of the folder. The descriptor gets O_CLOEXEC so the emulator child does not inherit it. Disarm stores 0 before closing, so the handler never uses a closed descriptor.

Tests should pin down that a raised signal during the armed window restores the backup and removes the record. Without a backup, the test file should be removed. Disarm should make the signal leave everything in place, and over-long names should leave the guard unarmed.